The test sources are not in the layout the project's formatter produces. In the compose tests, the trailing comments on the parameter list of the named-case suite sit one column off from where the formatter aligns them. The test-name lambda wraps a short concatenation that would fit on one line. A neighbouring assertion comment is also misaligned. The same drift shows up in other test files. I want these files to match formatter output exactly, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

The problem is layout only. In the INSTANTIATE_TEST_SUITE_P for ComposeNamedCases, the NamedCase entries carry trailing comments such as "exact fit", "3 narrower" and "last column cut". The formatter lines these up to a common column, and the longest entry, NamedCase{2000, 1500, -680, -510}, sets that column. The other entries' comments are one column short of it. In OddMarginsAndCropsLeaveTheExtraOnTheRightAndBottom, the "one cut on the left and top" comment is likewise not aligned with the comment on the next EXPECT_EQ. The naming lambda splits the std::to_string(sw) + "x" + std::to_string(sh) expression across two lines even though it fits within the column limit.

Hand-tuning spacing is fragile, so I'll make the file match what the formatter emits rather than nudging spaces by eye. That means the comments get re-padded to the shared column and the lambda's return joins onto one line. The values stay as they are: the dimensions, offsets and names inside NamedCase are untouched. The generated test names, for example "640x480", are unchanged as well, so filters keep working.

The same formatting pass reaches other test files. In the JPEG window test, the EXPECT_EQ around firstDifference is rewrapped. These files should move together so a format check reports nothing. No new test is needed. The existing suites running with identical names and results is the check that only whitespace moved.